The weak-signal receiver is easily thrown off by two common band impairments. Impulsive noise such as static crashes lands straight in the decoder. A steady carrier near the passband can capture the search or the tracker. Both should be suppressed inside the weak-signal front end, so that decoding survives crashes and stray carriers without any user action.

Right now WeakFrontEnd::push multiplies each raw int16 sample by the oscillator, low-passes it, and keeps every 16th output. Nothing stands between the raw audio and the mixer, and nothing cleans the baseband after the filter. An impulse spreads across the whole filter history. A steady tone near the reference comes through the passband as a constant baseband component that looks like signal. My plan is to put a noise blanker on the raw samples before mixing, where an impulse is still short and easy to spot. A carrier canceller goes on the decimated output, where a carrier is a narrow line at 500 samples/s and cheap to notch.

The canceller holds notches at baseband offsets. When set_reference moves the reference, those notches have to follow the audio, so I shift them by the old reference minus the new. reset() has to reset both stages before it calls set_reference. The receiver also needs to learn when a new notch appears, because the search or tracker may have locked onto that carrier. Tests should check that a crash-laden channel and a carrier-laden channel decode, and that retuning keeps an existing notch on the same audio frequency.